When a block's library and object calls are expanded, the stack frame it reserves is too small. Today it is sized for the single largest non-triggered call, so the locals of different calls can overlap. The frame should hold the block's largest argument block, the base words, and a separate local area for every call in the block. The expanded code should also map back to source lines correctly: the lines placed in front of the POU's own lines have no source line of their own.

Today fnExpandApiCalls walks the lines itself. It expands CALL_API through expandCallApi and CALL_OBJ_FUN through fnExpandCallObjFun. For every CALL_API call that is not triggered, it keeps the running maximum of kApiFrameBase plus that call's local data size. It then inserts STK_GET after lastInserted (clamped to the result size), appends STK_FREE, and stores the reserve on the POU. Because it takes a maximum, every call reuses the same local area. The new sizing is the largest argument block, plus 17 base words, plus the locals of every call summed. In the shipped-database test that comes to 11 + 17 + 4×10 + 5, and the four SCALE locals include the @T1–@T3 triggered ones. Triggered calls therefore probably get their locals counted too now, and I need to check that this matches how the launch section uses them.

I don't want a second copy of that sizing logic. The block-level expansion in MsmCallText (fnExpandBlockCalls) probably already handles argument words, stack-ref shifting and the code-line bookkeeping. So fnExpandApiCalls becomes a thin wrapper around it, which keeps the API-call path and the block path from drifting apart. Before delegating, the wrapper fills fnGetInsertedLines with indices 0 through lastInserted, so those prefix lines are recorded as having no source line. It clears the vector first, because it is shared state and must not keep stale entries from a previous block. When lastInserted is -1, the vector stays empty.

Several other pieces move with this. The task manager implements IApiBuild so it can collect launch lines and the code-line map, and it needs a reset at the start of a build. The old helper tests in the MsmCallText test file go away. The ApiExpand test should pin the new reserve total, and it should check that the call still succeeds when lastInserted is -1.